Every endpoint the receiver simulator opens runs at a fixed 19200 baud. This covers serial ports opened by number or by path, the port the window session opens, the paced virtual port, and the paced clients of a TCP endpoint. A scenario that describes a receiver on a faster or slower line cannot be played at that rate. The line should run at the scenario's rate, and stay at 19200 when the scenario sets none. That way the device under test sees the timing and throughput of the receiver being modelled, both headless and in the window.

Today the endpoint factory has its own `PacedBaudRate` constant of 19200. It hands that to `SetPace` on a TCP endpoint's server when pacing is on. The serial endpoint has a separate `LineSpeed` of 19200, which it applies in `Open` through `FCom->SetBaudRate` once the port opens. So the same number lives in two places, and nothing a scenario says reaches either one. The window session builds a `TSerialEndpoint` for port 0 directly and gets the same fixed rate. The scenario is already known to whoever creates the endpoints, so the fix is to carry its rate down instead of hard-wiring it.

I'll give `TSerialEndpoint` a baud-rate constructor argument and store it in a member that `Open` uses. I'll put a single `DefaultLineBaudRate` of 19200 in the serial endpoint header and default the argument to it, so other callers that build serial endpoints probably keep compiling and keep today's rate. `MakeEndpoint` gets a trailing `BaudRate` parameter with the same default, after the existing `Pace` default, so call sites passing only Option, Loop and Pace don't change. The header has to include the serial endpoint header to see the constant. Its comment also has to stop promising 19200.

Inside the factory, the Port and Device cases build almost the same endpoint and differ only in the target: a port number against a path. Rather than add the rate to both copies, I'll fold them into one helper that takes a `TSerialEndpoint::TTarget`. The variant already holds either alternative, so `Option.PortNumber` and `Option.Text` convert at the call. The virtual helper passes the rate into the endpoint it builds. Its paced device then takes the rate the endpoint sets when it opens, instead of a separate pace value. The network helper passes the rate to `SetPace` in place of the constant. UDP stays unpaced as it is now. I considered making pacing a separate rate from the line rate, but they describe the same line. Two knobs would let them drift apart for no reason.

The rate itself comes from `LineBaudRate(Scenario.Scenario)` in the headless runner and `LineBaudRate(Options.Scenario)` in the window session. That helper sits with the scenario options. I'll have to check that it returns the default when a scenario names no rate, and that it rejects or clamps a zero or absurd value before it reaches `SetBaudRate` or `SetPace`. A zero pace could stall or divide badly. Whether a given device accepts a non-standard rate is up to `TCom`. A failure there probably doesn't fail `Open`, since `Open`'s result is taken before the rate is set. That needs a look.

Order matters at the call sites. The scenario has to be parsed before the endpoints are made, both in `RunHeadless` and in `TWindowSession::Start`. In the headless loop `Scenario` must already be in scope when the endpoint loop runs. I'll confirm that rather than assume it. Tidying the include order in the headless runner can go along with it.

Tests should pin down a few things. A serial endpoint opened without a rate still sets 19200. One given a rate sets exactly that on the `TCom` at open, for both a numbered port and a path. A paced TCP endpoint paces at the given rate. A scenario without a rate yields the default through `LineBaudRate`. A fake serial device that records the last `SetBaudRate` call would make the serial cases straightforward.